The province pricing letter and the urban housing pricing letter are each meant to be a single printed page. Today the tests only check that the fields fit. Nothing stops the layout from quietly growing onto a second page. The tests should fail if either form prints on more than one page.

In PricingScreensTest, the province form test and the urban housing test build a form and check its text. This includes the row wording and the three amounts. They then assert that fitReport(*form) is empty, which catches text that overflows its field. It says nothing about how many pages the whole layout takes. A form could fit every field and still spill a row or a footer onto a second sheet. The letter is meant to be one page, so that spill would go unnoticed.

I'll add an assertion to each test that report::pageCount(form->layout, nullptr) equals 1, with the message "one letter, one page" so a failure explains itself. I'm passing nullptr instead of a real device because the page count probably doesn't depend on a printer. That is worth a quick check in pageCount. I'm not extending fitReport, because page count is a separate property. The county form test can stay as it is for now.